The print manager has no way to run the till. The sale window, the price list editor and the payment window are not built or driven, so sales cannot be rung up. The till needs to be part of the print manager, sharing its printer link, readouts, configuration, language and dialog boxes.

Today TSRB4900 owns the services it coordinates: client messaging, user access and device commands. Each is a member built in the constructor from shared pieces such as link_, readouts_, cfg, lang_ and boxes, and each is reached through an accessor like device_commands(). The till has no such home. The window name table lists only "SRB4900" as built, even though kSaleWindow ("Form_predaj") already exists. I follow the same pattern. I add a TillLink member named till_ and a till() accessor. I include its header and construct the member after device_commands_ from link_, readouts_, cfg, lang_ and boxes.

The declaration order matters. till_ must come after the members it uses. I think putting it last in the class is enough, but I still need to check where link_ and readouts_ sit. I also extend kBuiltWindows to cover "Form_predaj", "Form_sklad" and "Form_platba". A test should check that till() returns the same instance every time, and that the window-name check accepts names that belong to those three windows.